Programs launched in the background, such as the command started by platform_spawn_detached, inherit all of our open descriptors, including sockets and the instance lock, because only the URL opener closes them. Every spawned child should get the same stderr redirection and descriptor cleanup. A failure to set this up should stop the launch, not be ignored.

Right now url_open adds a dup2 of the child stderr onto 2 and then closes every descriptor from 3 up with addclosefrom_np. platform_spawn_detached only does the dup2, so a detached child keeps every descriptor we had open. The comment in url_open says why that matters: the child can outlive us and must not hold our sockets or the instance lock. Both call sites also ignore the return codes of the file-action calls, so a failed dup2 or closefrom still spawns the child with the wrong descriptors.

I'll move both actions into one helper, platform_spawn_descriptors. It returns the first nonzero rc and skips the dup2 when child_stderr is negative. Then the two spawn paths can't drift apart again, which would happen if I just copied the closefrom line into the second function. url_open destroys the actions and returns 0 when the helper fails. platform_spawn_detached passes the rc back without calling posix_spawn, and it still destroys the actions and attributes. A test should spawn a detached child while an extra descriptor is open and check that the child doesn't have it, and it should check that stderr goes to the configured descriptor.